Saving a backup set definition walks the whole catalog twice. The object stream writes it once, and then building the host-information trailer walks every directory and version a second time. Loading has the same problem: reading the trailer walks the catalog again to match its entries to the directories and versions that were just loaded. On large catalogs this extra traversal costs real time on every save and load. The saved bytes should not change. The trailer's contents, its order and the load behaviour should stay exactly as they are, but each save and each load should walk the catalog only once.

Today `HostTrailer(set)` builds an `OwnerTable`, an entries buffer, and a lazily filled renumbering of host records. It then calls `WalkStored(set, true, ...)` and, for each `HostInfo`, either counts a skip or writes a compact entry. Both `StoreDefinition` and `SaveDefinitionFile` call it right after `out.Put(&set)`, which has already visited every `DirectoryEntry` and `FileVersion` through their `Store` methods. `ReadHostTrailer` presumably walks the catalog the same way to find where each entry goes. So the second traversal exists only because the trailer has no access to the order in which things are stored.

Changing the object stream's `Put` path to take a callback would reach into generic stream code. Instead I'll turn the encoder into an object whose state outlives a single call, `HostEntryEncoder`, with `Add` per entry and `Finish` producing the bytes. Its internals go behind a pimpl so the header stays light. A process-wide pointer in program_state (`StoringHostEntries()`) is set by `StoringHostEntriesScope` for the duration of `Put`, and restores the previous value when the scope ends. `DirectoryEntry::Store` and `FileVersion::Store` call `Add(host)` when the pointer is set. On load, `LoadingHostEntriesScope` points `LoadingHostEntries()` at a vector of (HostInfo*, FileVersion*) pairs. `DirectoryEntry::Load` appends with a null version, and `FileVersion::Load` appends, and `LoadDefinition` passes that vector to `ReadHostTrailer` through a new defaulted parameter. `HostTrailer` stays for callers that only have a set and still walks the catalog.

Most of the risk is in keeping the output identical. The entries must arrive in exactly the order and with exactly the filter that `WalkStored(set, true, ...)` uses. I'm assuming a version with no chunks was never walked, so `FileVersion::Load` only notes versions whose `chunks_` is non-empty. I need to confirm that `Store` applies the same filter, or that the walk visits exactly what `Store` writes. Renumbering now happens lazily as entries arrive, and the settings record is renumbered in `Finish`, after all the entries rather than before them. That changes the record numbering whenever there is a settings record that is not the first record an entry names, so I need to check that the written table and numbers still match what the reader expects. `Renumber` also has to guard the bounds itself, because `record_number` is sized to `host_records().size() + 1`. Nested or aborted scopes must restore the previous pointer.

For tests: on varied catalogs, the save path's bytes should be byte-identical to what `HostTrailer(set)` produces. A round trip through `LoadDefinition` should restore the same host information as the non-noted path does with `loaded` null. Cases worth covering are versions without blocks, a settings record that no entry uses, and a set with no known host info that keeps LZW, which must produce an empty trailer.